A card that was formatted again with larger clusters, after a folder of files had been written to it, should still give back those earlier files. Deleted-files scanning should notice the earlier file system's folders and offer Formatted volume, and that scan should list the old files. Tests need a reproducible image of such a card.

Today nothing in the test helpers produces a reformatted card. The header declares FAT32, EXT and carving images and a lost-partition image, but no image where an earlier volume with smaller clusters lies under a new one. The analyser's scanBegin also caps MaxClusterCount by disk size divided by the analysed volume's allocation block. That is probably why older listings, whose cluster numbers are those of one-sector clusters, fall past the cap once eight-sector clusters are laid over them. I am changing it to use the disk's block count. I am also extracting FAT start detection into noteFatStart, and I am adding a test that a FAT32 BPB with few clusters still mounts as FAT32.

For the tests I am declaring a helper next to MakeLostPartitionImage. It builds a 40 MiB FAT32 image with one-sector clusters. mtools copies twelve files into DATA, and the files map records their digests under keys such as "DATA/F000.BIN". Then mkfs.fat with eight-sector clusters runs over the same image. Like the other images, it reports why when a tool is missing, so a walk or screenshot test can skip instead of failing. The tests should check that Deleted files asks a confirmation, that Formatted volume lists F000.BIN, and that the recovered hashes match.